When a level ends while a tutorial step is still waiting, for example because the move freed the last nestling or filled the board, the tutorial's panel and arrows stay on screen over the win/lose result. Showing the result should close the tutorial so that only the result is visible.

ShowResult already tears down transient in-game state before building the result: it hides any previous result, cancels the drag and stops drag loops. The tutorial is not part of that teardown, so a step that is still waiting for input keeps its layer alive beneath or over the result. I'll have ShowResult call EndTutorial alongside the other teardown calls. That puts the cleanup in one place for every way a level ends, which beats hunting down each ending path, and it covers both the win and the loss branches. I still need to check that EndTutorial does nothing harmful when no tutorial is running, because most levels have none.

The replay test starts the tutorial at tick 100 and, at tick 140, calls ShowResult(false), forcing a loss while tutorial number 0 is still up. At tick 150 it expects layers.result to exist and layers.tutorial to be gone. This requires the test file to include LevelResult.h.